If an instance crashes and the temporary folder is then cleaned, the next start fails with "Shared memory wasn't created". The dead instance's segment is still there, but the key file that leads to it is gone. That start should instead become the primary instance and take over the stale segment, as it does after an ordinary crash.

Today isPrimaryInstance tries to attach to the shared memory. If that fails, it tries to create the segment with pidSize, and if creating fails too it throws. After a crash, attaching normally succeeds and the stale segment is taken over. That path breaks when the key file Qt keeps in the temporary folder has been deleted. Attach then fails because there is nothing to lead to the segment, and create fails because the segment still exists. My reading is that create has already written the key file again, so a second attach should reach the old segment.

So I will retry attach only when error() reports AlreadyExists, and still throw on any other failure or if the retry fails. The attached flag has to stop being const so the code after it carries on as if the first attach had worked, and the stale segment is then taken over the usual way. I prefer this to deleting and recreating the segment, because the takeover logic stays in one place. A test should kill a primary with SIGKILL, remove the key files from the private temporary folder, and check that the next start reports "primary" and leaves no segment behind once it exits.